A window that was maximized does not survive a trip to the notification area. When the user restores it by clicking the icon, it comes back at its normal size and the stored "Maximized" setting is cleared. Separately, when the program starts at logon, the task bar is often not ready yet and refuses the notification icon. The icon then never appears, so an iconized window cannot be reached. A maximized window should come back maximized and keep its setting. A refused icon should keep being offered for a bounded time until the shell accepts it.

Today `restoreNow` calls `appWindow_->setMaximized(false)` whenever the window is zoomed. It then always calls `ShowWindow(hwnd, SW_RESTORE)`. A window hidden in the notification area keeps its maximized state, so after `SW_SHOW` it is zoomed again. The unconditional `SW_RESTORE` then drops it to its normal bounds, and the explicit `setMaximized(false)` writes that loss into the settings. I drop the `setMaximized(false)` call. I call `SW_RESTORE` only when the window is iconic or not zoomed. For a minimized window, `SW_RESTORE` already returns it to maximized if it was maximized before, so that path is fine. For an already-zoomed window it is the wrong call. Keeping "Maximized" true after an end while minimized probably also depends on the new `restoresToMaximized` helper in the header, which I still need to check.

The icon problem starts in `NotifyIcon::add`. It sent `NIM_ADD` once and ignored the result. The only second chance was `addAgain` on the `TaskbarCreated` message. At logon, the shell can refuse the add without ever broadcasting a new task bar afterwards. NotifyIcon now tracks whether the add succeeded and how many retries are left, bounded by `ADD_RETRIES`. Its `retryAdd` tries `NIM_MODIFY` before `NIM_ADD`. A busy shell may report failure but still have created the icon, and then only a modify finds it.

On the window side, I drive retries from a window timer. I prefer that to a sleeping loop, which would block the UI thread, and to a separate thread, which would touch shell state off the window's thread. The timer id needs its own slot. The core uses 1 to 6 and 100, and listeners start at 10000, so I take 200. The period is `ICON_RETRY_MS`, one second, declared in the header. Every place that used to call `notifyIcon_.add` or `remove` directly goes through `addNotifyIcon` and `removeNotifyIcon`: `iconizeNow`, `setNotifyIconNow`, `restoreNow` and `releaseShellState`. This keeps the timer's lifetime tied to the icon's. `WM_TIMER` is handled in `handleTrayMessage` only for my id. Any other id returns false so the other timers still reach their owners.

Edge cases. `retryAdd` returns false once the icon is added or the retries run out, and the timer handler kills the timer in both cases. If the user restores before the shell accepts the icon, `remove` clears the added flag and the retry count, and `removeNotifyIcon` kills the timer. Nothing then re-adds an icon that should be gone. At release the native window may already be gone, so I only call `KillTimer` when a handle exists. A new task bar can refuse too, so after `addAgain` I call `retryRefusedIcon` as well. Calling `SetTimer` again with the same id just resets the timer, which is harmless.

To make refusal testable, NotifyIcon gets a replaceable shell call, set before windows exist. The header exposes `isNotifyIconPending` so tests can watch the pending state.

The tests should pin several things. A maximized window iconized and restored by a click stays zoomed and keeps "Maximized" at 1. The same holds after minimizing and closing, and the next start is maximized. Two refused adds lead to the icon showing after exactly three adds, with nothing pending afterwards. A refusing `TaskbarCreated` re-add recovers the same way. Restoring while a retry is pending stops further adds and leaves no icon. Finally, with a shell that always refuses, `retryAdd` gives up after a bounded number of tries.